On the country info screen, a long country name, capital or local-time line runs off the right edge of the screen. Take "South Georgia and the South Sandwich Islands", or a capital field that carries a note. The overflow is clipped mid-glyph and looks broken. Text that would overflow should end cleanly at the screen's edge, preferably after a whole word with an ellipsis, and still be recorded as drawn for tests.

Right now Canvas::DrawText draws whatever it is given at the point. The text log keeps the full string. Nothing stops the text at a right bound, so the screen's long title and capital just overflow. I want a free function that, given a font, the text and a width, returns the text to draw. When the text fits, it comes back whole. Otherwise I try each space from the right, keep the words before it, strip trailing separators (space, comma, semicolon, colon, hyphen), append "...", and take the first result that fits. That gives "Jerusalem; note..." rather than "Jerusalem; note -...". If not even the first word fits, I fall back to cutting between characters. I skip positions that land on a low surrogate so a pair is never split. If nothing fits, the result is empty. With no font, the text is returned unchanged.

A Canvas method takes the right edge in logical coordinates, subtracts p.x, and forwards the fitted text to DrawText. The log then records what is actually drawn, which the screen tests compare against. The screen switches its three DrawText calls to pass kScreenWidth. Tests should pin the South Georgia title cut, the Nauru and Israel capitals, an empty name, and a 35-M word cut to characters plus the ellipsis, all at the unchanged start position.